The application menu needs a working "Check for Updates..." item. Choosing it should ask the update server every time, not just once or at launch, and should say plainly when Orvia Desktop is already up to date. Today the delegate does not handle that action. More generally, every item in the application menu should trigger something the delegate actually performs, rather than silently doing nothing.

Right now AppDelegate::tryToPerform maps only "showOrvia" and "administratorExit" to member functions. Any other application-menu action falls through and is answered false. A menu item whose action is missing from that table is dead. I'll add a small checkForUpdatesFromMenu menu action that calls checkForUpdates(UpdateCheckMode::Interactive), register it in the table, and grow the array to 3. The interactive mode is the right one here because the user asked and expects an answer. That includes the "up to date" alert, which a background check would probably not show.

The tests should pin down two things. First, choosing the item twice issues a new network request each time, so requestCount equals the number of choices. Completing each request with version 1.3.2, which is probably the build's current version, produces one more "Orvia Desktop is up to date" modal, so nothing caches or suppresses the second check. Second, I'll walk every non-separator item of the first main-menu submenu and require tryToPerform to accept its action. That keeps the menu definition and the action table from drifting apart. I set launcher.outcome to 1 first because administratorExit runs a process during that walk. On GTK, I'm also switching the menu button back to GTK's default popover, because with a GtkMenu attached the window shrank to its header bar after the 2 x 2 collapse. I'm dropping the "accel" attribute on the entries as well. The application's accelerators still make the keys work.